Starting the program with "-display NAME" (or "--display NAME") puts its window on that X server, but the colour readings and the hotkey still go to whatever DISPLAY names. The two can end up on different servers, or the program fails to start. Both should follow the command-line display.

Today main calls UseX11OnWayland and then creates the desktop, which opens its X connection from DISPLAY. Only after that does QApplication parse argv, and Qt's X11 platform honours "-display NAME". So the window lands on the server named on the command line while the desktop reads pixels and grabs keys on the server in DISPLAY. If DISPLAY points nowhere, the program probably refuses to start at all. The fix is to find that option myself before the desktop exists and copy its name into DISPLAY. Both connections then agree, and Qt still gets the same argument. Rewriting the desktop to accept a display name would touch more code, and Qt would still read argv on its own anyway.

I mirror Qt's parsing. I accept one or two dashes by dropping one dash when the argument starts with "--", and then compare the result to "-display". The name comes from the next argument, so the loop stops while i + 1 < argc, which means a trailing "-display" with no value is ignored. The loop skips the consumed value, and a later occurrence overrides an earlier one. The call goes after UseX11OnWayland in main, and the header needs the declaration. An end-to-end test should set DISPLAY to an unused server, pass "-display" with the real one, and check that the program starts and that alt+grave toggles the lamp.